The run folder's name is built only from the target and the process id, so it can be predicted. If a folder already exists at that name, it is quietly reused, and two folders for the same target in one process collide. Each run should get a fresh folder with an unpredictable name that nothing else holds, and creation should fail loudly if that cannot be done.

Today `RunFolder` joins `temp_directory_path()` with "kivet_" + target + "_" + getpid() and calls `std::filesystem::create_directories`. That call does not treat an existing directory as an error. Anything already sitting at that predictable name is taken over, and the destructor later runs `remove_all` on it. Checking the return value of `create_directory` would catch the reuse, but the name would still be guessable and a clash would just become a failure. Writing my own random suffix and retry loop would reimplement `mkdtemp`. So I'll build a "kivet_<target>_XXXXXX" template and let `mkdtemp` create the directory atomically.

`mkdtemp` rewrites the template in place, so it needs a writable buffer; I'll pass `&name[0]` of a `std::string`. On failure I throw `std::system_error` built from `errno`, which needs `<cerrno>`. Whether `<system_error>` and the header declaring `mkdtemp` are already included still needs a look. A target containing a slash would make `mkdtemp` fail, and now that surfaces as an exception. A test should check three things: two folders for the same target get different paths, the path exists after construction, and it is gone after destruction.